Inferring the VAST version from a document is slower than it needs to be. The walk hashes and looks up every element name in the tree, though almost none of them are version signals. Names that cannot match should be passed over cheaply, since this runs on every document that declares no usable version. Results must stay exactly the same.

Today infer_version walks the whole tree. For every node except the root it calls kSignalSet.find on the node's name and keeps the lowest matching index in kSignals, stopping once it reaches index 0. That costs a hash and a compare per element, and most element names are not signals. The set is built from an array made inline by a lambda, so the names are not available for anything else. I will pull that array out as kSignalNames, build kSignalSet from it, and also build a length mask with text::length_mask. The walk can then test n.name_size with may_have_length before hashing, and a node whose length has no bit set just returns Step::Into.

Skipping by length is safe because the mask is a superset test. Lengths of 63 or more share bit 63, so long names still fall through to find when any signal name is that long. I call it a cheaper filter than hashing, and the same pattern is used for the content and body children elsewhere. Skipped nodes must still return Into so that their descendants are visited. A test should check that inferred versions are unchanged for documents that mix signal and non-signal elements, including ones with long names.